In the parent–dependent dialog, a requirement can be picked as a dependent of itself. A dependent link that closes a loop is also saved silently, with nothing telling the user. The Comments field in the attribute editor should keep line breaks but should reject stray control characters such as an escape sequence, with a clear validation message.

Wanted: choosing the parent itself is refused with "Requirement N cannot be its own dependent." and the rest of the selection is still added. A link that closes a cycle is saved, and the user is told which chain it closes.

The dialog test feeds each row an existing set of dependents for requirement 1, picks rows in the candidate list, and presses ">" or "<<". It then saves and compares the presenter's messages and the stored links. The only refusals it covers today are "already a dependent" and "nothing chosen". Nothing stops requirement 1 from being listed under itself, and links elsewhere in the graph are never set up, so a loop through another requirement cannot even arise in the test. The storage layer is gaining a parent-aware addition check and a save that reports the cycles it closes. This test has to show that the dialog uses both.

For a cycle, the dialog must open over links that already point back to requirement 1. I am adding a column for the dependents of requirement 2, saved through DependentLinks before the dialog is built, the same way the existing links of requirement 1 are saved. I could build the cycle inside the dialog instead, but it only edits requirement 1, so seeding the other side beforehand is the direct way. Every row now needs the extra column, so I am adding a local empty list, `none`, to keep the rows short.

There are two new rows. In "the parent itself", rows 1 and 3 are selected. Requirement 1 should be turned away with "Requirement 1 cannot be its own dependent." and 3 should still go in. The storage test says that when such a list reaches saveDependents, the whole save is refused and the old links are kept. That is why the dialog should filter 1 out at ">" and not rely on the save. In "closes a cycle", requirement 2 already has 1 as a dependent. Adding 2 and 4 to requirement 1 is stored as {2, 4}, and the message names the chain "1 -> 2 -> 1" after the sentence about a cycle of dependents. The wording matches the arrow form the storage layer produces. I am taking the exact prose from what the dialog should present.

I also want to check the dependents list right after the ">" or "<<" click, before saving. The list should already equal what ends up stored. That catches a refused number appearing and then vanishing only on save. The screenshot then shows the filtered list too. The check holds for the existing rows as well: "emptied" shows an empty list, and "nothing chosen" keeps {4}.

The attributes test gets two rows for Comments. A comment over two lines has to be accepted and come back unchanged, because line breaks are legitimate there. A comment containing an escape sequence has to be refused with "Validation error. The Comments field holds a control character." followed by "Remove it and save again.", and the field must stay empty. The same message is expected from the CSV import check in the interchange test. The editor and the import should probably share one validation so the texts cannot drift apart, but I still need to look at where that check lives.

Outside this file, the dialog has to pass the parent to checkAddition and show any cycle message after a successful save. The composer's comment validation needs the control-character rule, and the interchange tests already describe that side. This file should pin down the visible behaviour: the refusal at ">", the listed dependents, the stored links, and the exact messages.